The playing table shows only the pieces, plus the program's identity when no game is loaded. It still lacks the parts players work with around the pieces: the thumbtack's home and the loupe icon in the bottom-left corner, tacks drawn on pinned groups, and a movable preview picture. A press on no piece, or a right click there, does nothing useful, and nothing tells the game when a message box over the table is open. The table should draw and handle these things and pass what it does not handle to the game.

Today WPuz is a TableBase plus a WSPuz for the table window. It paints the board into a back buffer, shows only changed rectangles, and draws its identity text when there is no game. WSPuz holds its own drag cursor and deals only with pieces: picking up, carrying, dropping and turning. The table has no idea about the tack, the loupe, the preview, the game handler or message boxes, so none of them can be drawn or clicked.

The thumbtack and the drag cursor are not owned by a single window. The table and every box have to see the same tack in the player's hand, so WSPuz now takes a PlayState by reference that all the views share. The table owns that state, and here the order of construction matters. WSPuz is a base class, so it is built before any member of WPuz. A plain member would not yet exist when the reference is handed over. I put the state in a small struct, TablePlayState, and inherit from it privately, listed before WSPuz, so it is constructed first. set_drag_cursor then belongs on WPuz and writes play().drag_cursor. set_game stores the game handler in the same shared state. tack_home() reads from play_state.tack.

Before building on WSPuz, I check that its new protected virtuals cover what the table needs. EndPreviewDrag and PressOnNothing are where the table handles presses on the tack's home, the loupe, the preview picture and the empty table. OpenWindowMenu serves the right button on no piece. AnimationSurface supplies the surface for animations. RepaintTack defaults to Invalidate. The table draws through its back buffer, so invalidating alone would not redraw the furniture there. I override RepaintTack to call Show(area), which paints that rectangle of the back buffer and then presents it.

Furniture is laid out by PlaceFurniture. The tack's home sits kFurnitureMargin from the bottom-left corner. The loupe icon sits to its right, the same margin further on, and both are aligned to the table's height. PlaceFurniture has to run twice: in the constructor, and again in CreateTable after the resize to the client area, or the icons stay on the old bottom edge. DrawFurniture paints over the pieces, clipped to the painted rectangle. The preview is optional per game, so I keep the game's flags and PreviewPicture() returns an empty rectangle when they forbid it. Dragging the preview keeps the grip offset from its corner and shows an outline through a ScreenOverlay. ScreenOverlay is only forward-declared in the header and held in a unique_ptr, so the destructor has to be defined in the .cpp file. The table also sets kWindowForwardOther so it hears when the program goes behind another one.

Message boxes get a counter, exposed as busy_with_message(), so the game can wait while one is open. If requests came in meanwhile, closing the last box posts kEventRequestsWaiting (1004) back to the table. A nested box must not trigger it early, which is why I count boxes instead of using a flag. AskForSave and the game commands go to the game through SendToGame. Other files change too: WSPuz's constructor and its press handling, and wherever boxes are built, because they now need the shared PlayState.

For tests, I want to pin down a few things. The tack's home and the loupe icon should land at the expected coordinates for a given table height, and move after a resize. PreviewPicture() should be empty when the game flags disallow the preview. busy_with_message() should be true while a box is open. kEventRequestsWaiting should be sent only when the last box closes and only if requests were waiting. set_drag_cursor on the table should be visible through the shared play state to a box as well.